The plot should mark flagged records as small triangles along the bottom, and dpH should be plottable on a second Y axis. Once that exists, the in-use test asserting exactly two graphs with 2 px pens will break. The test should still check the legend and line widths.

Today the in-use test asserts that the plot has exactly two graphs, and it checks the pen width of graph 0 and graph 1. The QCustomPlot graph is getting a flag-marks graph of its own. It is created in setupSecondAxes on a hidden right axis, kept out of the legend, and drawn with lsNone and triangle scatter points. So graphCount grows past two even when only two data series are plotted, and the equality check fails. The flag graph's pen is also not meant to be 2.0 wide.

I loosen the count to at least two. Then I loop over every graph, skip those whose lineStyle is lsNone, require a 2.0 pen width on the rest, and count them. At least two such lines must remain, so the real series are still checked. Telling graphs apart by line style is a more robust test than relying on graph indices, which depend on creation order.